The code still carries names inherited from a form designer: the convert entry point is mnuConvert_Click, the window class is Form1 with members like Text1 and CommonDialog1, and the command headers sit under conversion/ and ui/. Test-support headers are included with a tests/ prefix. These names say nothing about what the code does and make the layout confusing. I want descriptive names and a tidier header layout. Menu, window and text-area object names must stay the same, because tests find widgets by them.

Today the convert command is declared as mnuConvert_Click(TextArea& text1, MessageBox& messages) in conversion/convert_command.h, and it pulls its interfaces from ui/services.h. It reads the flag text from the text area, checks it, and replaces the text with the scenario. Any other outcome is shown in a message box. The unit test for it, the benchmark and the fuzz target all call it under that name and include support headers as tests/support/…. The name is a leftover menu-handler label and has nothing to do with a reusable command, and it ties the logic to a UI event.

I'm renaming it ConvertCommand, naming the parameter text_area, and moving the header to commands/. services.h and file_commands.h move there too, so the UI-independent pieces sit together, and ui/ keeps only the Qt window code. The include paths for support headers drop the tests/ prefix. That probably means the build's include directories need updating so support/… resolves; I'll check that.

Form1 becomes MainWindow, with text_edit_, file_dialog_, and load/save slots. The object names "Text1", "mnuLoadFLG" and "mnuSaveSCN" stay. I also set the window's object name to "Form1", so anything that looks widgets up by name keeps working. The scripted-form test helper switches from Text1() to textEdit(). Behaviour must not change. The existing tests stay as they are apart from the new name and include paths: failures are reported with the text kept, success replaces the text once with no message, and a failed read is reported as kFailure. Together they show the rename is purely mechanical.